When the same key is already held on another MIDI channel, as in MPE where every note gets its own channel, a key-up that arrives at the same sample position as its own key-down (key-up first, as many hosts and MIDI file readers order one tick) is misjudged. The tap should strike and then end at once, but today it keeps sounding as if held. The judgement of whether a key is down should depend only on the channel in question, so MPE taps behave like single-channel ones.

Right now isKeyHeld, for any channel other than generatedChannel, answers from keyDown[note]. That is one flag per note shared by every channel, set by strike and cleared by a noteOff on any channel. So if channel 2 holds note 60 and channel 1 sends key-up then key-down at one place, the key-up on channel 1 sees the key as held. It is then taken for the release of an earlier strike rather than an early key-up, and the new strike on channel 1 sounds on. I could make keyDown per channel, but keyDown is atomic and read elsewhere, probably as the per-note view behind heldKeys, and its any-channel semantics may matter there. So I am leaving it alone and adding a separate per-note bitmask, keyDownChannels, with a bit per channel 1..16 and a channelBit helper that gives 0 outside that range. It is touched only on the audio thread under the lock, so plain uint16 values are enough.

strike sets the channel's bit when it records keyDown, which happens only for non-generated notes. noteOff clears the bit, and allNotesOff clears that channel's bit. Channel 0 (or anything out of range) needs care: ~channelBit would be all ones and clear nothing, so I clear every bit explicitly in that case. A test should pin down the MPE case, with the key held on channel 2 and key-up first on channel 1. The channel 1 note should end at once while channel 2's voice keeps sounding, and the existing single-channel cases should still pass.